The depthwise 1-D convolution has a good inner kernel: one channel's short filter slid along time, vectorised when stride is 1, and careful about padding at both ends. Today that kernel can only fill a whole output row at once, inside the depthwise class. I want to use the same accumulation elsewhere, on only part of a row: a chosen span of output time positions written into a small buffer. That way other convolution paths can work in time tiles without a second copy of the padding and stride arithmetic. Depthwise results must stay exactly as they are now.

Right now `runRow` fills the output row with the channel's bias, or zero when there is none. It then loops over the `taps_` filter taps. For each tap j it works out the input offset `j * s.dW - s.padLeft`. It clips the output range to `first` = the smallest t whose input index is not negative (a rounded-up division by `s.sW`) and `last` = one past the largest t whose input is still below `s.inW`, capped at `s.outW`, or 0 when the offset is already past the input. It accumulates `tap * input` over that range, with an `omp simd` fast path for stride 1. After that it applies the fused ops. The clipping is the part that is easy to get wrong, so it should live in one place.

My plan is to move the tap loop into a free function in the coreml namespace, declared in the header. It takes the shape, a pointer to the kW taps, the input row, an output row and a half-open span [first, last) of output positions. It writes position t to `row[t - first]`. The clip becomes `from = max(first, …)` and `to = min(last, …)`, where `last` stands in for the old `s.outW` cap. If `from >= to` the loop simply does not run. That covers tiles lying wholly inside the padding and offsets past the end of the input, where the upper bound is 0. The function only accumulates, so the caller still initialises the row and applies any activation. `runRow` keeps its bias fill and `applyFusedOps` call and just passes 0 and `s.outW`, which gives exactly the old bounds. Taps are still added in order j, so rounding does not change.

A test should check that depthwise outputs are unchanged. It should also check that calling the function on several sub-spans, each with its own zeroed buffer, reproduces the matching slices of a full-row call. Those cases should cover stride above 1, dilation, and left and right padding, including spans that start or end inside the padding region.